The application shell tests rest on a fixture of their own, derived from the UI fixture, while the graphics tests use a separate world. Each builds its own data folders, file index, cache and frame driver. The tests reach into the raw layout, for example the appData folder joined with "Test", and rebuild the index by hand. This duplication drifts and makes new tests awkward. The shell tests should sit on the one shared test world and ask it for the user folder, the frame driver and re-indexing, as the other test suites now do.

The application tests get the frame driver through a `logic` pointer member, calling `logic->requestExit()` and `logic->setPaused(...)`. They find the saved settings by joining `world.appData`, "Test" and "sys". After writing a broken Application.xml they call the fixture's own `reindex()`. All three come from the shell fixture's private setup on top of `cUiFixture`. The resource-log and remote-texture tests are moving off their own graphics world onto `cTestWorld`, and the shell fixture's header now includes the shared TestWorld instead of the UI fixture. So these tests have to use what the world offers.

I'm changing the calls to `logic()` as an accessor, `world.user()` for the per-user folder, and `world.reindexFiles()` to rebuild the index. The resource-log test uses that same call in place of recreating a `cFileManager` by hand. I'll take the accessor the world gives rather than keep a cached pointer in the fixture. The header comment says the game singletons a test makes must go before the world. A stale pointer to the frame driver would be worse than asking the world each time.

The behaviour under test must not change. Pausing writes sys/settings.xml, and once the application is deleted, pausing again must not write it. The exit question still appears exactly once for each `requestExit`. A broken Application.xml, once re-indexed, must still make the constructor throw and leave `getInstance()` null. The re-index step matters because the file was written after start-up. Without it the broken file would probably not be seen, and the test would check nothing.